After a booking row is clicked in the booking overview, pressing the access key Alt+G does not act the way clicking the matching button does. It should open the entry panel with that booking loaded, so the amount and booking type are filled in. Keyboard users need every action that is reachable by mouse to work from the keys as well.

Today the behaviour is only checked by clicking buttons directly, and clicking skips the keyboard path. After a row click, focus sits on the FlexGrid "vsFG1" with a mouse focus reason. Alt+G then probably never reaches the shortcut: either the grid consumes Alt+letter itself, or the button's mnemonic is not registered where the window's shortcut map can find it. I still need to check which of the two it is. Calling click() in the test would hide this, so the test has to send the real key event to the grid.

For the test, I make the window active and wait for that with qWaitForWindowActive, because shortcuts only fire in an active window. I focus the grid with Qt::MouseFocusReason to copy what the row click does, then send Alt+G. An access key clicks its button a moment later, so I wait with QTRY_VERIFY until panel 0 is shown rather than checking straight away. The test then pins down that txtBetrag reads "-500,00" for the expense booking and that optBetrieblAusgabe is checked. The VAT form test gets the same keyboard treatment: Alt+K opens the dialog and Alt+S closes it.